Calendar files do not always survive a trip out of the program and back in. An appointment with an empty or blank subject, location or body exports to a file that import then refuses. Dates before year 1 or after year 3000 come out as zeros. An event whose start is a date but whose end is a time imports, but cannot export the way it came in. Users who move calendars between machines need every exported file to import again unchanged. Input that cannot round-trip should be refused clearly on import or export, and nothing partial should be left behind.

Today the import path checks that DTSTART and DTEND are real dates: month, day within the month, and hour, minute and second in range. It does not check the year. The calendar library writes zeros for years it cannot hold, so an appointment in year 4052 exports to a file that will not import. The same is true of a series whose UNTIL falls outside those years. Text fields go out as they are. The library drops carriage returns, backspaces and form feeds as it writes, and trims spaces as it reads. A subject like " \t" or "\b\f " therefore ends up as an empty value, and an empty value makes the library refuse the whole file on import.

My plan is to treat the years 1 to 3000 as the range a file can hold, and to enforce it at both ends. On import, a start, end or series end outside that range is refused with the existing per-line message style. On export, I check every item before anything is built or written. That way a failure leaves no file at all rather than a half-written one. The export error names the subject and start of the offending appointment and says it lies outside the years 1 to 3000. Clamping or silently dropping the item would make the file differ from the calendar, and that is exactly what the user must not get.

For texts, the simplest fix that matches how empty texts are already handled is to leave the property out when it holds nothing but spaces, tabs, carriage returns, backspaces or form feeds. Escaping them is not an option, because the library is the one discarding them. An appointment with no subject then exports without a SUMMARY line at all and comes back in with an empty subject. That is the same thing it had, apart from whitespace that could never survive.

The mixed case needs a check of its own. A DTSTART with VALUE=DATE paired with a DTEND that has a time would import as all-day while keeping an end time. An all-day appointment has no end time of its own, so exporting it could not reproduce the input. I refuse it on import with "DTSTART and DTEND are not both dates or both times". An absent end stays allowed.

The tests should pin each boundary down from the user's side. Two blank-text appointments are exported, the file is checked to contain no "SUMMARY:", and a fresh profile imports it and reports two appointments. Three small files cover the year checks: an end in 4052, a start with a negative year, and a yearly rule until 3001. Each must exit with status 2, give the right message, and leave the calendar empty. An appointment added in 4052 must fail to export with the subject and year message, and no output file should exist. Checking that last point needs an ifstream, so the test file gains the fstream include.

The mixed date and time case fits with the existing faulty-file test. That test already asserts line numbers and that nothing is imported, so the new check should also confirm "line 2" and an empty calendar afterwards. Elsewhere, the date-field parsing used by "appt add" probably needs its digit-count check moved inside the loop, so that a very long hour is refused before the value overflows. That is separate from this file, but it is the same kind of hardening of input.